A CSV weather file with one overlong line (thousands of bytes) is covered only by a hand-written check inside the hostile-input test, and that check asserts the exact refusal wording and line number. The full user-visible outcome of such an import is not recorded in the import golden transcript. I want that case kept alongside the other formats, so the whole report is pinned and reviewed in one place.

Right now HostileFilesAreBounded parses a small CSV with a header, one good reading and then a 5000-byte line of '1' characters. It asserts one reading, exactly one refusal with the text "longer than 4096 bytes", and the refusal on line 3. Those checks cover the parser's result but not what the user actually sees from an import. Meanwhile EachFormatReadAndStoredOnceOnly already builds a transcript through imported() and compares it to weather/golden/import.txt. I'm moving the long-line case into that transcript. It is a real import outcome and not hostile-volume behaviour, and the golden file will then carry the full report text. Keeping parse-level asserts in both places would duplicate the wording and make later message changes annoying.

I append the same input to the transcript after the per-file loop, passing ImportFormat::Csv explicitly, and I label it with a comment saying it is refused alone. I probably need to check that imported() does not require resetting tables first, since the last loop iteration leaves its data in place. The golden file must be regenerated and reviewed, and it should show one reading kept and the line-3 refusal. The hostile test keeps its 5000-'t' single-line case that must error out, and I adjust its comment to say "a line of megabytes".